A connection leaving an event bus, by close or by delete, can fail when memory runs out. It may throw or end the process while queued deliveries or observers are still involved. Leaving should always work, whatever memory is left: queued events for the connection get deleted exactly once, observers hear about its topics, and the bus stays usable by other threads. Subscribing should either fully happen or change nothing.

Right now `tellObservers` copies `observers_`, a `std::set`, into a vector before walking it, because an observer may add or remove observers. It checks `observerChanges_` and `count()` to skip any observer removed during the walk. That copy allocates, so telling observers that a leaving connection has dropped its topics can throw `bad_alloc` partway through. Removing queued deliveries allocates too, since it pushes them into a `std::vector`. Subscribing inserts into the table with `operator[]` and `emplace` while holding locks. If memory fails there, the table can be half changed.

I'll turn `observers_` into a map from each observer to the value of `observerChanges_` when it was added. The walk then needs no copy. It skips entries newer than the start of the walk, and after a change it resumes from `upper_bound` of the observer it just told. That is why `<set>` goes. I considered a preallocated vector, but it would still have to grow whenever observers are added. Queue removal will take a fixed buffer and report how many it moved. A private `discardFor` will probably repeat that in bounded batches, with a `guarded` flag for `queue_`, which needs the queue mutex. The dispatcher's batch gets its room up front. `subscribe` forwards to a public `addSubscription` that allocates its nodes before changing anything and returns false when it cannot. The new sweep test must check that a connection leaving under every failure point neither throws nor terminates, deletes each queued event once, tells the observer, and leaves the bus free for another thread.